When a text-form parameter file is loaded, the GLXP rule silently rewrites some values. Once that happens the values exactly as the file wrote them are gone. As a result, --exact cannot refuse a file whose values the rule would change, and write, show and convert cannot name those changes. Loading should keep the as-written values next to the ruled record.

LoadParameterFile builds a LoadedParameterFile with `record` set from the base. For a binary file it then takes the file's record, and for text it takes the parsed `text.record`. By that point ParseTextForm has already applied the GLXP rule. The pre-rule values are lost, so callers can only compare the record against what the window would send. That is why `--exact` passes a rule-altered value straight through. I could re-parse the text without the rule, but that duplicates work and error handling. Instead TextFormResult will carry `asWritten`, captured just before the rule runs, and I'll copy it into a new `asWritten` field in LoadedParameterFile.

Every exit path needs a value. Errors and the initial state get the base. Binary files get the file record, since no rule applies to them. Text files get `text.asWritten`. LoadedParameters, TerminalWork and the partial merge in DoWrite must carry it too.

Tests should check that a binary file gives asWritten equal to record. They should also check that a text file naming the protocol differs only in the fields the rule changed.